A module process today does its clean-up and exits with status 17 on SIGINT, SIGTERM or SIGSEGV. SIGHUP and SIGQUIT still have their default dispositions. So a backup whose client's ssh session closes, or where someone presses the terminal's quit key, is simply killed: the module's release never runs and the exit status is not 17. Both signals are requests to end, just as SIGTERM is. They should get the same clean-up, the same log line and the same exit status 17.

Right now the constructor installs shutdown_handler for SIGINT and SIGTERM only. Each install carries a during_shutdown set of SIGINT, SIGTERM, SIGTSTP and SIGCONT, which is held while the handler runs so that no second shutdown or pause starts on top of it. shutdown_handler also returns early for any signal other than SIGINT, SIGSEGV or SIGTERM. The destructor resets six signals to SIG_DFL, and SIGHUP and SIGQUIT are not among them. A hang-up or quit therefore never reaches the module's clean-up.

The fix is to treat SIGHUP and SIGQUIT exactly like SIGTERM. That means installing shutdown_handler for both, adding both to during_shutdown so they cannot interrupt a shutdown already running, accepting both in the early-return check, and restoring both in the destructor. I could give them a handler of their own, but the postponement and shutting_down_ logic must behave identically, so sharing the handler avoids a second path drifting out of sync. SIGSEGV stays out of the blocked set on purpose, since a fault during clean-up has to end the process.

Several other places list the logging handlers' signals and need both new signals too: the header comment and the "six signals" comment, the log's HandlerSignalsBlocked mask and its comments, and the test helpers that fork with signals held; the tool spawn's default-signal set already has SIGHUP and needs only SIGQUIT. The allocation guard probably owes these signals as terminations as well, and its coalescing needs a look. The tests should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT during prepare and expect status 17, a single release, and the "Module was terminated" log line. The disposition test should check that all eight signals are installed and then restored.